The annual trial balance report ("Balancete de Verificação") keeps its column positions, widths and CSV column list as file-local helpers with generic names. These probably collide with same-named helpers in other report sources when several sources are compiled together. The report should build cleanly alongside them with identical output.

Right now the layout constants (xNO, wNO, xCod, wCod and the rest) and colunasCsv() sit in an anonymous namespace inside reports. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, for example in a unity build, and another report file uses the same short names, every file's anonymous namespace becomes the same scope and the names clash. I'm inferring that sibling report files follow this same pattern, so that still needs a check. Renaming or prefixing every constant would also work, but it touches every use and makes the coordinates harder to read. Giving the block its own named namespace, leiaute_balancete_anual, keeps the names short and separate.

relatorioBalanceteAnual then needs a using-directive for that namespace so its body stays the same. Any other function in the file that uses these names may need the same, which I still have to check. The constexpr doubles keep internal linkage. colunasCsv gains external linkage, but the namespace name keeps it unique. A test should confirm the merged build compiles and that the report's layout and CSV columns are unchanged.